The road test that checks a new game going to stage one also checks a continued game going through the map demo, all in one test. The second half only works if the first run leaves a usable save set in its save folder, so any failure early in the new-game path also breaks the continue check, and the test's name hides which behaviour broke. I want two independent tests: one for a new game and the pause menu's map opening and cancelling, and one for continuing a slot at stage 4 that builds its own complete save set.

Right now the single test runs a first road session. It waits for calibration, starts a new game in slot 0, checks stage one, opens the pause menu's map and cancels it. Only then does it read every ".bin" file from `road.saveFolder()` through the local `saveFiles` helper. It asserts that slot 0's game file exists, then seeds a second session from those bytes, with a rewritten slot 0 at stage 4. So the continue scenario inherits whatever the first run happened to write: its system file, its empty slots, and any quirk of its save timing.

That coupling is the problem. A regression in the new-game path, such as the map failing to open or cancel, or the save not being flushed before the runner is destroyed, makes the continue check fail too, or skips it after the `ASSERT_EQ`. The test name has also become a sentence about two unrelated flows. I split it. The first test keeps the new-game and pause-map checks and ends once cancel has closed the map. Its name now says that, and it no longer collects files.

For the second test I could keep calling `saveFiles` after a fresh throwaway new-game run, but that only moves the dependency. Instead I build the set directly. The system file comes from a default `cSystemData` written into a body sized to `cSystemData::kImageSize`, wrapped by `datagen::writeSaveFile` with `SaveKind::System`, and stored under `cTaskBackup::kSystemFileName`. Slots 1 up to, but not including, `cTaskBackup::kSlotCount` each get an empty `cGameData` image in a zero-filled `kImageSize` body. Slot 0 is then filled from the `stored` game data the test already builds at stage 4 with stages 1 to 3 cleared. Nothing in the second test touches a save folder from an earlier run, so `saveFiles` has no callers left and goes away.

There are edge cases to get right. Both `writeSaveImage` calls return a success flag, and I assert on them so a wrong image size fails loudly instead of producing a bogus file. The game body uses `assign` with zeros rather than `resize`, so reusing `desc` after the system image leaves no stale bytes. The set has to be complete, with a system file and every slot, or the save selection probably treats it as a broken or first-start set and never offers a continue. That is worth confirming against how the backup task validates a set.

The scene's guide and title bar also become unconditional rather than sitting behind a has-include guard, so the map screen the tests capture always carries them. The continue test should pin down that seeding slot 0 at stage 4 goes through the map demo and lands on that stage. The new-game test should keep pinning that stage one comes directly and that the map plate fills the screen and closes on cancel.